The character tests carry some dead weight. The recording avatar renderer in the test fixture tracks which characters have their avatar built, but no test reads that, so it is noise. Separately, the test that applies one look over another never checks that the loaded "Dad" assembly is really there with the right gender. The fixture should be trimmed, and that test should confirm the assembly loaded correctly.

Today `RecordingAvatarRendering` does two things. It keeps each character's `RenderableAvatarData` in `records` and publishes it through `VolatileDatas`. It also keeps a `std::set` named `built`, which `InitializeAvatar` fills and `CleanupAvatar` empties. Nothing in these tests appears to read `built`, so I'll drop it. `InitializeAvatar` becomes an empty override with an unnamed parameter, which avoids an unused-parameter warning. `CleanupAvatar` still removes the volatile data key and erases the record. With the set gone, `<set>` is no longer needed here, so that include goes too. The fixture comment should then mention only the description.

In `ApplyingALookOverAnotherIsReportedAndStillApplied`, `LoadDad()` runs, but the test trusts it without checking. If the XML failed to parse, or the gender mapping broke, the later look assertions could fail for a confusing reason, or pass for the wrong one. I'll look up the assembly with `CharacterAssemblyManager::Instance()->FindCharacterAssembly(Crc32Hash("Dad"), dad)`. I'll use ASSERT_TRUE so a missing assembly stops the test at once. Then I'll use EXPECT_EQ to check that `dad.Gender` is `CharacterAssembly::kMale`. This pins down both that the assembly loads from the temporary "CharacterAssemblies.xml" and that its gender field is read, before the rest of the test relies on it.